Running riveruz-sign with --help prints a usage line containing the literal placeholder "<executable_name>" instead of the program's name. That looks broken and is confusing. The help output should show "riveruz-sign" in the usage line, the same name the --version output already uses.

In parseSignOptions, when the help option is set, the code returns the QCommandLineParser's helpText() unchanged. Qt builds the usage line from the application object's first command-line argument. The options here are parsed before any application object exists, because the window needs one and the headless sign path does not. So Qt has no name and probably falls back to the "<executable_name>" placeholder. I could create a QCoreApplication first, but that would move the parse behind object construction that the headless path deliberately avoids. Instead I replace the placeholder in the help text with "riveruz-sign". That matches the literal already used for the version output, and I note the reason in a comment.

The replace is harmless if Qt ever fills in a real name, because nothing matches and the text stays as it is. A test should call parseSignOptions with --help and check two things: the text contains "riveruz-sign" in the usage line, and it no longer contains "<executable_name>".